Nets and components picked on a sheet are forgotten as soon as another sheet is shown, so a selection that spans sheets cannot be built up and sent to the layout viewer. The communication ribbon's send button and its boxes (net length, net geometry, send immediately) do nothing yet. A selection made in the layout viewer cannot be shown on the schematic either. Wanted: selections survive sheet changes and are dropped only when the designs are released. The ribbon sends the selection, with buses expanded into their member nets, and a selection coming from the layout viewer is highlighted here without being sent back.

Today the main window keeps its selections as two QHash tables, selectedNets and selectedComps, mapping a name to the ScmItem pointer of the item that was clicked. Those items belong to the sheet on screen, so deleteSheetItems has to clear both tables before it deletes the items, or they would hold dangling pointers. That clearing is the cause of the complaint: every sheet change wipes the selection, because deleteSheetItems runs whenever the sheet on screen is replaced.

The message to the layout viewer needs only a little from each selected entry. It needs the name, which is already the key, and whether the entry is a bus, because a bus has to be expanded into its member nets. So I plan to store a small value type instead of the pointer. It is built from an ScmItem and records only whether the item is a bus, not the item itself. With entries held by value, deleteSheetItems can leave the tables alone and just delete items. The alternative of keeping the pointers and patching them up when a sheet comes back would mean matching names against freshly built items on each load, which is more work and more fragile. I also change the tables to QMap. The order of a QHash is unspecified, and an ordered map gives the layout viewer the same net and component order every time. It also makes the messages easy to compare in a test.

Since the tables now outlive sheets, something must still clear them when a design goes away. Otherwise names from an old design would be sent to the layout viewer against a new board. releaseDesigns is the right place, so it clears both tables right after deleteSheetItems. The comment on deleteSheetItems has to say that the selections stay.

For the ribbon I add the slots the boxes and buttons need. sendToKorbalinth sends the selection, requestNetLength and requestNetGeometry send requests, and getNetLength, getNetGeometry and sendImmediately take the box states, plus onSendReferenceToPcb for references. A connectRibbon helper wires them up from createRibbon. Every outgoing string goes through one sendCommand. It drops the message while no layout viewer is connected, and also while a selection that came from the layout viewer is being shown. That second guard, a showingPeerSelection flag set inside selectFromLayoutViewer, prevents the echo. Highlighting the named items goes through the same selection code that a click uses, and in send-immediately mode that would send the selection straight back. expandBusName and selectedNetList build the net list with each name followed by one blank. I make expandBusName public along with read access to the send mode, probably for the ribbon or list dialogs.

One teardown problem comes with this. The base QMainWindow destructor hides the docks. A shown ribbon dock then toggles communicationAction, and the toggle reaches scmRibbonDockToggle on an object that is no longer a MainWindow. The destructor therefore first disconnects communicationAction from this, before sayGoodbye and releaseDesigns.

A test should pin down several things. A net and a component selected on one sheet are still in the tables after another sheet is shown, and both tables are empty after releaseDesigns. A selected bus sends its member nets, each followed by a blank, and the nets come out in key order. Nothing is emitted while no layout viewer is connected. Calling selectFromLayoutViewer with send-immediately on highlights the matching items on the current sheet, records them as selected, and emits nothing. Closing the window with the ribbon shown must not crash.